The command-line settings handling, like the worker thread and the logon code, reads and writes settings through global free functions that depend on a program path set once at startup. That makes it hard to point tests at a temporary folder and to reason about which settings file is used. Settings access should come from an explicit store that the caller hands in.

Today ProcessCommandLine builds a TFLKDConfigRecord, fills it with the free function ReadSettings, and after a change writes it back with WriteSettings. Both functions find the settings folder through global state that main sets via SetProgramPath. Every test therefore has to set that global before it runs, and the logon tests and the worker depend on it the same way. I am moving to a SettingsStore object built in main from the folder of argv[0]. ProcessCommandLine takes the store by reference and calls its ReadSettings and WriteSettings. Threading the store through as a parameter fits the rest of the code better than keeping a hidden singleton. It is also what the worker and logon paths need.

Other code has to change to match. The declaration in the header needs the store parameter and must include config/ServiceSettings.h. In main, RunCommandLine, StartDetached and RunUntilStopped all need the store passed in. TWorkerThread::TestServer and BuildServerSettings need to read through the store. The logon tests should use their own store. The rest of the behaviour stays the same: help, the return value, and the "will be used on the next server restart" message. A test should run the command line against a store in a temporary folder. It should check that a changed password or port is written there, and that nothing is written when no option changes anything.